When the clock's USB adapter is unplugged and plugged back in, the program can't reach the clock again until it is restarted. "Read clock" or a click on the port's button should find the clock on the device now behind that port name. A port that fails to open should also say why.

When the program is killed with SIGTERM in the middle of sending to the clock, it leaves its lock file and exclusive use on the port behind. It also gives no hint of how far the send got. It should release the port the way "Exit" does and report the last command the clock acknowledged.

Today, when the device behind a COM name vanishes, the receive thread reports the error. From then on the port stays half-open: it still holds a dead descriptor, and further reads go nowhere. Nothing closes it so that a later action can open the name again. The other tests now expect the vanished device to be reported once, its descriptor closed and its lock file removed, with `lostDevice()` true and `Active()` false. I'll build on that. In the window tests I want to pin the user-visible behaviour end to end against kelvox-clock-emulator on pseudo-terminals.

For the replug case I stop the first emulator, which stands for unplugging. Then I wait until `form->serial().Active()` goes false, and start a fresh `EmulatorProcess` in the same folder so a new pty sits behind COM1. Clicking "ReadClock" must then finish a full read of 8 messages on the new clock, and the port must be active again. That checks reopening happens on demand rather than requiring a restart.

The second half covers the link being pointed at another device. Two emulators live in the folder: the second on COM2 with a config of `utc = -7`. I stop the first and re-link COM1 to COM2's target. Clicking the already-checked COM1 radio button must re-read from the clock now behind it. SpinEditUTC should show -7, clockfound should say "OK", COM1 should stay checked, and no message box should appear. Re-clicking the selected port must count as an action even though the selection doesn't change. The window probably needs to notice that, and that still needs a look in the form code.

For SIGTERM I run the real program as a child via QProcess, using the `KVX_EXIT_SIGNAL_CHILD` binary, with the folder as its working directory. The emulator gets `relay = 3` so no relay question interrupts the send, and `--delay-ms 20` so the send is slow enough to catch. Once at least 20 messages have arrived, I send SIGTERM. Those 20 are the start-up read of 8 plus 12 of the send. The process must end normally with exit code 128 + SIGTERM. The emulator must have received fewer than 8 + 61 messages, which proves the send was cut off.

Standard error must carry exactly one line starting with "SIGTERM" and naming the last acknowledged command. The signal can land before or after the last message's acknowledgement, so I accept either of the last two received messages. Anything stricter would be flaky.

Closing like "Exit" is checked on the device itself. No `LCK..` file may remain for the pty name, with slashes mapped to underscores as in the lock-file tests. A fresh open of the device must succeed, and TIOCGEXCL must report that exclusive mode is off. This is why the test needs fcntl, ioctl, unistd, csignal, QFile and QProcess. The handler itself must stay async-signal-safe while it notes the last acknowledged command and closes the port. I'll take care of that in the program code rather than the test.